When recodia is started with standard input, output or error closed (as a shell's "<&-" or ">&-" leaves them), a file it opens can take one of those descriptor numbers. Its console messages, such as the banner and progress text, would then be written into that file and corrupt the converted output. The program should convert correctly and leave only the expected files, whichever standard streams are closed.

The cause is POSIX's rule that open() returns the lowest free descriptor. If descriptor 1 is closed at startup, the first file recodia opens, whether the input or the output, becomes descriptor 1. The console code still writes the banner and the wait and done messages to standard output, so the text lands in the middle of the data. I want the process to open the null device on each of 0, 1 and 2 that is closed, as the first step before any file is opened. Checking each write for a clash would be fragile. Reserving the numbers once at startup covers every later open(), including the temporary file probably used for in-place conversion. I declare the function next to posix_console in the platform header. It still needs an implementation and a call at the top of main.

To test this, the harness needs a way to close descriptors in the child after its dup2 calls and before execv. I add a closed_descriptors list to ProcessSetting for that. The test covers several sets: 1 alone, 0 and 1, all three, 1 and 2, 0 alone, 2 alone, and 0 and 2. Each set runs for both a separate output and in-place conversion. Every case must exit 0 and produce bytes equal to converted(). The folder must hold exactly one file in place, or two otherwise, with no leftover temporaries. When stdout stays open, the output must still be exactly the banner, wait and done text.